When someone adds a single item from a suggestion card's details to the pile by keyboard, a screen reader user doesn't hear what went. Adding the whole card is told as "title, size, on the pile", and undo tells it back as "off the pile". A single item should be told the same way, by its name and size ("file 0, 3 bytes, on the pile"), and Ctrl+Z should take it back with "…, off the pile". Otherwise keyboard and screen-reader users can't tell what they added or undid.

Today SuggestionListModel::addToPile builds PileText words for the whole card and gives back "title, size, on the pile", and the undo tells those words again. addItemToPile is different. It returns nothing: it checks the row and the item index against the shown limit, then adds the chosen path, bytes and the suggestion's ruleID to the pile. Nothing names the addition, so there are no words to speak when it happens and none for the undo to repeat.

I'll make addItemToPile follow addToPile. It will build the words from the item's last path component, passed through ui::displayPath, and its byte count from ui::Texts::byteCount. It will hand those words to the pile with nameLastAddition so the undo has them, and return PileText::onThePile(words). When the row or item is out of range it returns an empty string, so nothing is said. I prefer this to composing the sentence in the QML, because the card path already works this way and the undo wording comes out of the same words. The details' "Add to pile" control then has to speak the returned string the way the card's button does. That QML still needs a look.

The test should drive everything by keys. It tabs to the first card's edge stop and presses Space to open the details. It then tabs, at most ten times, until the focused control's accessible name is "Add to pile", so it fails clearly if that control is never reached. With accessibility active and spoken words captured, Space should put home/Old/file 0 on the pile and say exactly "file 0, 3 bytes, on the pile". Ctrl+Z should empty the pile and say exactly "file 0, 3 bytes, off the pile".